Batch solving cannot handle the new problem kind with mode "none", which asks for the circles touching three given objects. Such a problem should be solved and reported like translate and rotate problems, including whether a solution was found and how long it took.

Right now solveProblem always calls problem.solve(in.mode) and sets out.ok from whether that returns nonzero. That only makes sense for MERGE_TRANSLATE and MERGE_ROTATE. The JSON reader now accepts {"mode":"none","objects":[...]}, and ProblemInput.mode can be kNoMotion. The batch path would pass that mode to a merge solver that has no motion to look for, and I don't expect a sensible result. The touching-three routine in solver/touching_three.h is the right solver here, so I branch on in.mode == kNoMotion and count success only when it returns TouchingThreeOutcome::Found.

I keep the call between the two steady_clock reads so the timing stays the same for both branches. solverName and underdetermined are still read from problem afterwards. I need to check that solveTouchingThree fills those fields, or at least leaves sensible defaults. I also need to check how the three objects are fed through addObject, which currently loops over two clusters. A test should solve a "none" problem with a known tangent circle, expect ok to be true, and confirm that translate and rotate results are unchanged.